Row has too many overlapping ways to read a cell as text: textCell, textView, text, textAt and textOrEmpty. Some return copies and some return views, and the names don't say how an unset cell reads. Callers pick the wrong one or copy needlessly. There should be one small set of copy-free text readers whose names say exactly how an unset cell behaves.

Today Row offers textCell, which returns an optional view. textView returns a view that is "" when the cell is unset. text returns a std::string and throws on an unset cell. textAt is the view form of text. textOrEmpty returns a std::string with "" for unset. Each of text and textOrEmpty allocates just to wrap a view that already exists. Across five names, the real differences are how an unset cell reads (throw, empty, or null) and whether a Boolean reads as text. So I want exactly three readers, all returning views: textOrThrow, textOrEmpty and textOrNull. I'm not keeping string-returning variants. Callers that need an owned string, like the Required text in the entry writer, can build one explicitly. The throwing reader must still name the key as the caller spelled it in the "Invalid use of Null" message.

ColumnKey's implicit conversion to string_view goes away. Without it, a ColumnKey can no longer silently pick the string_view overload, so every call resolves to the slot-based path. Every caller in the loader and the writer has to switch over. A test should check three things. An unset cell throws from textOrThrow, reads "" from textOrEmpty, and gives nullopt from textOrNull. A Boolean reads "True" or "False" through the first two and nullopt through textOrNull. An unknown key throws from all three.